The sampler command line can draw Poisson variates only by the exact method, because that method is hard-wired. The library now also offers the normal approximation as method 1. Users want `poisson` to accept `--method 0|1` so they can sample and histogram either method from the command line.

In this file the `kDists` entry for poisson lists only `--lambda`. `draw_int` always passes `ORQ_POISSON_PTPE` to `_orqiRngPoisson`, so there is no way to reach method 1 from the tool. It previously returned an unknown-method status anyway. The library now implements it, and the help text is being updated to advertise `--method 0|1 (0)`. The natural fix is to add `--method` to poisson's option list and pass `P.method` straight through as the method argument. I would rather do that than map the values to constants myself, because the dispatch already rejects other numbers with `ORQ_STATUS_UNKNOWN_METHOD`.

I still need to confirm that `P.method` exists with a default of 0 and is parsed as an integer. Otherwise the exact method would stop being the default. I also need to check how the tool reports a negative status from `draw_int`, for example for `--method 2`. A test should check that the default still matches the PTPE output, that `--method 1` gives a mean close to lambda, and that a bad method number surfaces as an error.